The game's start-up runs empty "Init Font" and "Init Cursor" steps, so the log gives no sign that the cursor step ever ran. When the game is cleared, nothing reports an interface whose main flash movie is missing or never finished loading. That failure should be logged during the clear. The teardown must still go all the way through, so the game is marked cleared and the main loop is told to quit. A broken interface should never leave the player with no way to close the program.

In QelGame::Initialize the kTimeFont and kTimeCursor steps are timed around empty lambdas, so nothing runs and nothing is logged for them. The other file now gains InitFont and InitCursor on QelGame. InitFont registers nothing yet, because the interface font manager does not exist. InitCursor only logs "[QelGame::InitCursor]". I point the two timed steps at these members, capturing this. The start-up log test then has to expect "[QelGame::InitCursor]" between "[QelGame::InitGameOption]" and "[QelGame::InitLoading]".

ClearGame has no check on the interface today. I put one right after the crash handler is disarmed. If g_spGuiWindowMgr exists, I take GetMainMovie(). When that is null, or its GetState() is not QelFlashMovie::kLoaded, I log "[QelGame::ClearGame] main flash loading failed". An early return might look natural here, but it would leave the game uncleared and the loop never told to quit, and nothing later in the teardown needs that movie. So this is a report only. When there is no window manager at all, that is normal before the GUI exists, so I log nothing. The check only reads the pointer and its state and does not touch the movie. I need the QelFlashMovie and QelGuiWindowMgr headers for it.

The test should go through four cases: no manager, a loaded main movie, no main movie, and a main movie that is not loaded. It checks that the message appears exactly in the last two cases. In every case it also checks that "ClearGame End" is logged once, m_bGameCleared becomes 1, and the quit goes through after pumping. Finally, the recording window manager should have no recorded calls, which shows the clear asks nothing of the main movie.